The air-state text helpers make no promise about input that is not a number. If the pressure is NaN or infinite, if a lone dry bulb's default humidity is NaN, or if a dry bulb overflows to infinity, callers cannot tell what they will get back. Such input should raise the ordinary "Invalid air state" error and never yield a state. Callers also need a way to tell when the psychrometrics library's last call gave no answer at all.

This header declares StateFromText and NormaliseStateText. Their comments promise EConvertError for text that is not a number and clamping of the dry bulb to -60..99, but nothing for numbers that are not finite. The library is being made to reject, before doing any work, a pair code outside the table or an argument that is not finite. Such a call fails with a status, returns NaN and writes nothing. A NaN pressure or a NaN default RH would then pass through the text layer and come out as a NaN state, or something stranger, instead of an error. So I am adding PsyGaveNoAnswer(), which is true when the last SetState, AirState, WetBulb, Humidity or Enthalpy declined to answer. The wrapper can check that flag and throw EAirStateError("Invalid air state"), which is the message SolveState already uses. That seems better than re-checking finiteness in every caller and drifting away from the library's own checks.

Some edge cases matter. An overflowing text number such as "1e999" in "1e999/20" is still a number, so it gets clamped like any other. A lone "1e999" in NormaliseStateText goes down the dry-bulb path and should throw. The default RH is checked only when it is actually used, so "24/17" with a NaN default must still work. Tests should cover a NaN and an infinite pressure for both text forms, a NaN default for a lone dry bulb, and NaN passed to the numeric NormaliseStateText. They should also check that SolveState leaves the state unchanged when one property of the pair is NaN.